The main window class has grown into one large piece that does everything: it keeps its own lists tying each widget to its piece of form state, copies pane text back and forth, filters events, paints a custom tab strip and hosts the handlers' toolkit. Which page, tab position, pane and open button belong to each kind of measurement file is also written out separately in the window, in the file import code and in the preflight "jump to row" code. These copies can drift apart. I want one place that describes the measurement kinds, and a window class that only builds the window and runs handlers.

Today TTabbedForm keeps its state-to-widget wiring itself. Its private vectors of Binding pairs cover labels, edits, number boxes, buttons and tab items, and m_panes holds PaneBinding objects. syncPane and redrawPane copy pane text, m_syncing guards against feedback while redrawing, and eventFilter probably catches user edits so they flow back into the state. A nested WindowToolkit class is the handlers' toolkit. The implementation file also defines CaptionTabBar in an anonymous namespace, with its own sizing and painting code. buildReadingPage takes a ReadingPage struct that describes each reading page inline.

The measurement kinds are the part most likely to drift. PreflightStatus::showRow hardcodes "memoOptimized" on tab 3, and for smoothing rows it uses "memoCGATSLab" on tab 1 or "memoInput" on tab 0. It then picks the TabItem out of a hand-built array of five. The import code has its own kindOf switch on tags 1 and 2, which lists the dialog, format line, error message, labels, number boxes and pane for each kind. The window builds those same pages a third time. If someone reorders a tab or renames a pane in one place, the preflight jump quietly stops working, because it returns early when findChild finds nothing.

My plan is a MeasurementKind enum with a table of MeasurementKindInfo entries. Each entry holds the CLI name, the tab index, and accessors for the tab, pane and open button that give both the control's name and its place in FormState. The window, the import code and showRow will all read from this table. In the header, buildReadingPage becomes a function of the kind and a pane height, and it returns the band above the pane so the caller can still lay it out. I prefer this to keeping ReadingPage and extending it, because ReadingPage is private to the window and the other two users could never reach it.

The binding vectors, the pane sync, m_syncing, m_frontSerial and the event filter all move into FormBinding, owned through m_binding. WindowToolkit becomes its own class, and it is a friend because it still needs the form's private members. CaptionTabBar moves to its own file unchanged. Each piece then gets a header the window only forward-declares, and the window drops its include of vector and its forward declaration of QPlainTextEdit. I still need to check that dispatch and the redraw-interval logic call the binding where they used to call the window's own sync, and that the pane redraw in event pumps still happens at most once per interval.

showRow has to keep its exact choice. Spec rows go to the optimized pane. Smoothing rows go to the lab pane when labLine is at least 0 and either the lab pane was requested or spectralLine is below 0. Otherwise they go to the spectral pane, with the line number to match. It must still give up when the line is negative, the pane is missing or the target tab is disabled. It still sets ActiveTab from the kind's tab index and syncs the window before placing the cursor.

For tests, I'll loop over every entry in the table. For each one, the page at tabIndex must exist and have the tab's object name, and it must contain a QPlainTextEdit with the pane name and a QPushButton with the open button's name. That pins the table to what the window actually builds, which is what the preflight jump relies on. The existing start-up tests for tabs and panes should keep passing without edits.